The program ships with example programs, but the only way to reach them today is the ordinary Open dialog. A file opened that way takes on the example's own name, so a plain Save quietly overwrites the shipped example with the user's edits. What is wanted is a way to open an example as an unnamed copy. The copy should show the example's program and comment unchanged, and its panel should read the example's name followed by " (Kopie)". Save should then ask for a new name, and any attempt to save back onto the example should be refused with a clear message, so the examples stay intact.

Right now TDocument::ReplaceBy reads a file through a TReader and takes the TDocumentState that the reader returns: name, panel text and change flag. Adopt then applies that state. A native load therefore names the document after the file, and Save writes straight back to it. Nothing in the document tracks files that must not be written. SaveProgram calls ::SaveProgram with whatever path it is given.

I'll add OpenCopy. It asks Open's save question through OfferSave with AskSaveChangesText, then reuses ReplaceBy so reading, the comment and Adopt's ordering stay in one place. I'm extending ReplaceBy with an optional asName and panelText rather than patching the state after Adopt. Overriding afterwards would mean fixing the change flag again, and the comment filling already counts as a change before Adopt. With asName, the state becomes the untitled name, the given panel text, unchanged, and an empty fourth field. A separate nkCopy name kind keeps Save prompting for a name, as for nkUntitled. It also lets Retranslate rebuild the panel as NameWithoutFolder(fImportedFrom) plus CopySuffixText, so the suffix follows the language. fImportedFrom is reused to remember the source file.

A name check alone isn't enough to protect the example, since Save As could still pick it. So I keep fOriginals, a list of canonical paths that grows for the session, and check it in SaveProgram through RefuseOriginal. That covers both Save and Save As. Canonical paths handle symlinks and relative spellings. When the target doesn't exist yet, canonicalFilePath is empty, which can't match, so saving to a new file passes. If it does match, the error reports the name the user typed. The list is never cleared, so the protection outlives a later New or Open. That is deliberate: the example is not written in this session at all.

Outside this file, the main form needs an examples submenu after Open, and the menu-order test now expects it there. That form also needs a handler that calls OpenCopy. Tests should pin down several things. After OpenCopy the document is unchanged. The panel shows the example's name with " (Kopie)". Save triggers the name dialog. Saving onto the example, including through a differently spelled path, fails with the message and leaves the file untouched. Cancelling the save question aborts the copy. Retranslate keeps the copy's panel text.